When the importer reads quorvane metadata from text labels, decimal numbers beyond the double range, such as 1e400, -1e400 or 1e-400, should read the way the standard conversion reads them: they saturate to ±infinity or underflow to zero instead of being treated as unreadable. An instance with a magnification of negative zero should be dropped with a warning that names the value as -0, so users can see what was refused.

The numeric reading in the importer probably relies on a parse that reports out-of-range input as a failure. That means a marker angle written as 1e400 is probably rejected today, even though the standard reading would give HUGE_VAL. I want the import to match that standard reading. 1e400 should become HUGE_VAL, -1e400 should become -HUGE_VAL, and 1e-400 should become 0.0, because it lies below even the smallest subnormal. I could swap the parser for strtod. That needs a null-terminated copy and depends on the locale, so I would rather keep the current parse and map its out-of-range result to the saturated value. The sign and the direction of the overflow still need a careful look there.

Negative zero is a separate edge. -0.0 compares equal to 0, so the unsupported-magnification path probably already catches it, but the warning must print the sign. It should read "magnification -0 of an instance is not supported and was dropped". This probably means formatting with something sign-preserving such as models::debug_f64, which the GDS writer now uses for its own real-value errors. The test adds three marker labels whose angle is one of the three extreme decimals. It checks that exactly three markers come back with the saturated angles, comparing against HUGE_VAL, which is why it includes cmath. It then inserts an instance with magnification -0.0 and checks the exact text of the last warning.